Upper- and lower-casing text is fast only while it stays pure ASCII. One accented Latin letter, such as the "é" in "café", sends the whole stretch around it through ICU. A large text is cased over its own storage only in its all-ASCII line pieces. So French, German or Spanish prose is much slower than English, and big documents often lose the in-place path. Common Latin letters should map as cheaply as ASCII, both in new text and in place. The results must stay exactly what ICU's root-locale mapping gives.

Today appendMapCase walks the text and skips over ASCII. At the first other character it maps the ASCII before the stretch start with appendAsciiMapped. It then hands ICU the stretch from stretchStart to wherever stretchEnd says it ends. appendAsciiMapped is a branch-free add-a-shift loop that the compiler vectorizes. That is fine for English, but any "é" or "ñ" costs an ICU call on its whole stretch. Most characters below U+0250 have a full mapping that is simply their one-unit simple mapping. For those, ICU is doing nothing that a lookup table could not.

I'll build a table once from u_toupper and u_tolower for every unit below U+0250. An entry counts as simple only when both results are single BMP units, not surrogates. A few must be taken out by hand. "ß", "ŉ" and "ǰ" grow when upper-cased. "İ" lower-cases to two units. Lithuanian lower-cases "Ì", "Í" and "Ĩ" with an added dot. The last three don't matter for the root locale, but excluding them keeps the table's promise locale-free, and that matters for the exported query. In appendMapCase a simple character then just advances i without moving stretchStart. So when ICU does get called, the stretch still reaches back over preceding Latin letters. That is what keeps context like a final sigma after "é" correct. Combining marks such as U+0307 lie above U+0250, so they still send their base letter to ICU with them.

I'll generalise appendAsciiMapped into a mapper over runs that are ASCII or simple. Making it a pure table lookup would lose the vectorized ASCII loop, so it works in blocks of 16. It ORs the units, and if the result is below 0x80 it keeps the branch-free shift; otherwise it indexes the table. The tail is done by lookup. The caller guarantees every unit is below U+0250, so the table index stays in bounds. Source and target may coincide, which lets the same routine serve in-place mapping. appendTitleCasedWord switches to the renamed function unchanged in behaviour.

For the large-text path, the caller in the conversion code needs an in-place mapper that goes as far as it can. It should report where it stopped, with the rest untouched and mapping the same on its own. I'll work in blocks of about 4096 units, each extended to end just after an ASCII cut from asciiProperties(). If a block holds a non-simple unit, I return that block's start. Because that start follows a cut, no case context reaches across it. Case-ignorable units like U+00AD or U+00A8 are simple but never cuts, so a boundary can't fall between one and a sigma. The header also gains an optional-returning query for a single unit. It gives nothing for ASCII, since ASCII "i" differs in Turkish, and nothing for the excluded letters.

The caller changes from a bool to an optional QString. It maps each piece's simple prefix in place and sends only the rest to upperCased or lowerCased. It joins pieces into a new string when lengths change, and refuses up front if a tripled size could pass the output limit. That code needs a careful look on its own, particularly the superseded early return.

Tests should extend the randomized agreement with ICU. They should add Latin pieces, including the exclusions, "ı", "ſ", "µ", "×", ordinals and combining marks, and make texts longer. Each text should also be mapped in place, checking that the untouched tail equals the input. The mapped prefix plus ICU's mapping of the tail must equal ICU on the whole. Separately, every unit the query claims should match ICU alone and between "x"s in several locales, including "tr", "az", "lt", "el" and "nl".